The language server gets positions wrong in documents that do not use plain LF line endings. The LSP counts CRLF, lone CR and LF each as one line break. Documents saved with CRLF or CR therefore get diagnostics, completions and fixes on the wrong line or column. Some fixes also insert LF into a CRLF file, or leave a stray CR behind. Converting positions on a very long line also costs time in proportion to the line's length on every query. Positions should follow the protocol for all three breaks, and fixes should keep the document's own break. Long lines should stay cheap to query.

Today `TextPositions` hands both directions to a line index in `lines_`. `At` asks it for a 1-based line and column, takes the line's text, and counts UTF-16 units over the bytes before the column. `Offset` asks for the byte where a line starts and treats 0 as "no such line" unless it is line 1. It then walks the line with `Utf16Prefix`. That index probably splits only at '\n', as the fix code nearby does. A CRLF document then carries a '\r' at the end of each line, and a CR-only document looks like one line. Each query also rescans from the line start, so a single huge line makes every conversion linear in its length.

I will give `TextPositions` its own index over the text instead of widening the shared one. The shared index probably also serves 1-based lint reporting, where changing how lines are counted is a separate question. The constructor records line starts: after every '\n', and after a '\r' that is not followed by '\n', including one at the very end. `LineEnd` returns the byte before the break, stepping back two bytes for CRLF. It checks that the '\r' still belongs to the same line. Along each line I place marks every `kMarkSpacing` bytes, each holding its offset, its line and the UTF-16 units before it on that line. A mark is nudged forward past continuation bytes, so no character is split between two counts. If that pushes it to the line end, the line gets no further marks. Every line has a mark at its start.

`At` clamps the offset to the text size, finds the last mark at or before it with `upper_bound`, and counts units only from that mark. The count stops at the line's end, so an offset inside a line break maps to the end of its line. `Offset` rejects a line at or past the number of lines, which replaces the old `INT_MAX` guard and the zero-start trick. It narrows the marks to the requested line and takes the last one whose units do not exceed the requested character. It then lets `Utf16Prefix` finish within the rest of the line, excluding the break. A character past the end still lands at the line's end, before its break.

Fixes need the same awareness. `IndentOf` should look back for either '\r' or '\n'. The checks for "starts its own line" in the quit-item and idle-suppression fixes should accept any break. The inserted quit-item line should end in the document's own break, and for that I add `LineBreakOf`, which answers from the first break found and falls back to "\n". Removing a suppression on its own line must swallow a whole CRLF, not just one byte. It also must no longer skip '\r' as if it were white space.

Several edge cases matter. A CR at the end of the text starts an empty last line. Invalid bytes such as 0xFF are not continuation bytes, so a mark may sit on one. An empty text still has line 0 and one mark. A 4-byte character counts two units, and marks only sit on character starts, so a requested column never splits its surrogate pair across marks.

Tests should run one small document through each of LF, CRLF and CR. They should check the last line's number, a column past the end stopping before the break, a column past the end of an empty line, and a line past the end being rejected. They should also check which break `LineBreakOf` reports. A line of mixed widths longer than several mark spacings should round-trip `At` and `Offset` at many offsets against a plain `Utf16Units` count. The language server tests should run under each break as parameters.